Callers of the handle table that keep records in place, one per slot, have no way to find out which slot the next add will take before they add a record. They need that slot ahead of time so they can set the record up there first. Expose this answer, and have it agree exactly with where an add lands, including -1 when the table is full.

Right now HandleTableAdd picks its slot inline. It refuses when count has reached size. If highWater is below size it takes highWater; otherwise it scans from slot 0 for the first null entry and refuses if none turns up. A table that stores records in place needs that same slot before the add runs, and copying the logic into callers would let it drift. So I am pulling the slot choice into its own const query, HandleTableNextSlot, and having HandleTableAdd call it. That way there is only one rule. The null-record check stays in Add, because it belongs to adding, not to choosing a slot. The full-table test moves into the query, so it returns -1 both when count is at least size and when the scan finds no empty slot.

The declaration goes in the header, with a note that the query is meant for tables whose records are held in place. Tests should pin down two cases. When every slot is filled, the query returns -1 just before Add fails. After highWater has reached size and slot 1 is removed, the query returns 1 and the next Add reuses slot 1.